In the save/load slot list, a ship that is still at the start of its route shows as travelling to its destination whenever a driver has been ordered to take it out. It has not moved yet. The row should show it as travelling only once it has actually left.

Today `ReadSlotSummary` walks the slot's task records until it reaches a kind byte of 0xFF. It sets `summary.setOut` when any record is `kTaskBridgeDriver`. `GAME_CUISaveSlot::WriteRow` then uses the moving text when `(position > 0 || summary.setOut) && position < route->length`. So a ship at position 0 with a driver order is reported as under way. An order to set out is not movement, and the stored route position is the real signal.

I could leave the field in place and just stop reading it in `WriteRow`. I would rather drop `setOut` from `SlotSummary`, its task scan and the task_records include, so no dead state is left to mislead later readers. Any other use of `setOut` or that include still needs a check before I remove them. The crew count loop and the route fields stay as they are.

A test should check three cases:
- Position 0 with a driver task gives the non-moving branch.
- A position strictly between 0 and `route->length` gives the moving text.
- A position at or past the length does not give the moving text.